Under smart search, a word that starts with punctuation or holds punctuation, such as "#include" or "pthread_mutex.lock", shows no result at all, because the window cut around it ends before or inside the hit. A long word past the 20-character run limit, such as "pthread_mutex_timedlock", is cut short, so its highlight is lost. Searching 2000 "#include" lines with smart search returns nothing. The hit should always appear whole and highlighted, with only the context around it trimmed.

Today scanForward walks from the hit and applies every stop rule from the first character. Under smartSearch, any smart punctuation not right after a space ends the window. So "#include" ends at its own '#', and "mutex.lock" ends at the period. The run check trims any run longer than kLongestRun, the hit included, and the forward reach stops at limit no matter how long the hit is. collectLines works around the empty window only by moving pos past the hit, so the search moves on but the hit is never shown.

My fix is to pass hitLength through findHitWindow into scanForward. The limit is raised to at least the hit's length, and the punctuation, space-count and run rules are skipped while i is inside the hit. I could relax isSmartPunctuation at the hit start, but that handles only the opening character, not punctuation inside the word or long runs. A line break is still checked first, even inside the hit. The existing min of start and end covers a hit that holds a break. After the hit, the state carries the run and space counts that built up inside it. So a long hit followed straight by more letters may still stop at once, which is acceptable.

In collectLines, the caller passes next.length, and the next search position becomes the max of window.end and hit plus length. The header comment must say the hit is held whole. Tests should cover a long word shown whole, a dotted word under smart search keeping its context, and "#include" found with smartSearch on and off. The many-line case should now give output and still finish quickly.